The phone-verification tests in the Verification suite repeat the same boilerplate over and over. Every account that needs phone verification is built by filling in AccountOptions by hand with the needs-phone flag, a phone number and the password "pw". Every request to /auth/sendPhoneTicket spells out the full form, including the _json flag. This noise hides what each test is checking, and it makes adding more phone cases tedious and easy to get subtly wrong. The tests should read more compactly and assert exactly the same behaviour and codes as they do now.

Right now the Verification fixture is an empty subclass of ServerTest. Three tests seed accounts that need phone verification: PhoneTicketAndVerifyLeadToALogin, PhoneTicketLimitsAndMissingPhone and NotificationPageEndsWithLoginCookiesForARelogin. Each one declares an AccountOptions, sets needsPhoneVerification to true, sets a phone, and calls server_->seedAccount with the password "pw". The limits test also reuses one options object and clears the phone to seed gina without a bound number. Ticket requests are raw post calls to /auth/sendPhoneTicket with a user field and _json set to "true", sometimes passing the device and sometimes not. One loop sends five of them.

The repetition is the problem. Each copy is a chance to drift, for example a forgotten _json, a different password, or a reused options object that still carries an earlier phone. I plan to add two protected helpers to the fixture. seedPhoneAccount(userId, name, phone) sets up the options and returns the bool from seedAccount, so callers can still wrap it in ASSERT_TRUE. An empty phone means no number is bound. sendTicket(user, device = nullptr) wraps the post. I'm keeping the helpers in this fixture and not in ServerTest because only these tests use phone verification. That differs from adminPost, which is moving into ServerTest because the Faults fixture and CloudTest::admin both need it. Whether a helper is shared should depend on who actually calls it.

I'm deliberately not making sendTicket take extra form fields. Every call site uses exactly the user plus _json. Adding parameters nobody passes would only hide the common case. The device parameter keeps its nullptr default, which matches how post already treats a missing device. Calls that were made without a device stay without one, and the one call with &device keeps it. This matters because the device presumably carries cookies that the server may use, and changing which calls send them could change the result.

Edge cases to keep intact. Gina is now seeded with an explicitly empty phone, not by clearing a shared object. That should be equivalent, but I need to confirm that seedAccount treats an empty phone string the same way as before, and that gina still gets needsPhoneVerification. Her login must still succeed without a "phone" field, and her ticket request is still made with the numeric id "2005" and must still return 66108. Frank keeps getting 0 for each of the first five sends and 70022 on the sixth. Erin still gets 20003 for the unknown user "ghost" and 70016 once her ticket has been used.

The CaptchaIsDemandedFetchedAndChecked test and the two-step test build their own AccountOptions for other reasons, so I'm leaving them as they are. The verify lambda in the phone login test also stays local, because it needs the device from that one test. Outside this file, nothing depends on the new helpers. The adminPost move is a separate tidy-up in the shared fixture.

The tests should pin down the same contract as before, code for code: 70014 before anything has been sent, a successful send that makes server_->phoneTicket("erin") available, single use of the follow-up location giving 70016, the rate limit after five sends giving 70022, and the missing-phone case giving 66108. If all of these still pass with the helpers in place, the refactor has kept behaviour unchanged.